While the uninstaller waits for another setup to finish, its progress window shows a Cancel button whose caption is fixed English. Every other text in that window can be replaced through the install log's Strings section, so a translated uninstall shows an untranslated button. The caption should come from the log's strings like the rest, with "Cancel" as the English fallback.

Today TUninstallRun::Text(id) looks up the id in the log's Strings section. If the entry is empty and the id is between 1 and kTextCutShort, it falls back to kEnglish[id - 1]. A static_assert ties the table's size to kTextCutShort. In WaitForTurn, the progress dialog's IDCANCEL button is only shown and never given a caption, so it keeps whatever the dialog resource says. That is why it cannot be localised. The fix is a new enum member after kTextCutShort with an English entry "Cancel" appended to kEnglish. The static_assert and the upper bound in Text() move to the new last id, so the fallback still covers every id. Then WaitForTurn calls SetText on the cancel handle next to the waiting message. I append the new id rather than reuse or renumber one, because log authors refer to texts by number. That number should be 19, after the cut-short text.

The header comment that lists the numbered texts needs matching entries: 18 for the cut-short line and 19 for the Cancel button. The SetText call sits inside the progress_ check, so a null cancel handle is not a concern. A test should cover two cases. With no entry 19 in the log, the button reads "Cancel". With an entry 19, the button shows that text.